Effect results can hold only one message, so a warning about a degraded but successful run is mixed up with a real failure. Callers, including the control, should get any number of notices plus a separate error, and should show each one.

Today every effect returns an EffectResult that holds a succeeded flag, one message string and an output raster. AdoptResult on the control shows the message if it is not empty, returns 1 when the run failed, and otherwise frees the old result and takes the output's width, height and pixels as m_pDst. A fallback message, such as Border going on unblurred when the blur's work raster cannot be allocated, sits in the same field as a fatal out-of-memory. Only one such message fits. I could add a vector to EffectResult, but a generic value-or-error result with a list of notices fits better. It lets effects simply return the Raster they built, and other value types can use it too.

On the control side, AdoptResult now takes Result<Raster>. It shows every notice in order, even when the run fails. After the notices it shows the error and returns 1. On success it moves the output out through Value(). Since EffectResult.h probably brought in Raster before, this header and every effect header (Focus, Matte, Border, OffsetShadow, AntiFlicker, EmbossBevel) now include Raster.h and Result.h directly. Their signatures change as well. The tests should pin down three things: the exact notices vector for a degraded success, a clean out-of-memory failure, and Value() on success.